Creating a FORCE view over a missing table currently runs as a plain successful statement. Oracle reports this case as success with information, ORA-24344, "created with compilation errors". The emulation should report that code too, so clients that check for it behave as they do against Oracle.

In the ObjectsViewTest ViewsAndSynonyms test, the broken view is created through Run, which treats the FORCE view over nosuch as an ordinary success. Oracle returns ORA-24344 for a view made with errors. The test should call Ddl and expect code 24344, so it pins the warning code while the view still gets created and listed. I'll keep Run for every other statement, since those compile cleanly and should still return plain success. The existing USER_OBJECTS expectations that follow, covering status and editionability, should keep passing with the broken view present.

The code that actually returns 24344 on a FORCE view with unresolved references still has to be written or checked in the DDL path. Nearby, USER_OBJECTS now derives EDITIONABLE from tab$views. When a view row has editionable 0, it reports 'N'. Otherwise it falls back to x.editionable. The test's expected EDITIONABLE values for v and broken should be checked against that.